The run context keeps the command line state and the preprocessor state as untyped shared pointers. Each accessor has to cast them back blindly, and they pay for shared ownership that nothing uses. The state should be owned uniquely and typed in the context, while each state's definition stays private to the file that works with it.

Today state() makes a CommandLineState with std::make_shared and stores it in Context::commandLine, which is a std::shared_ptr<void>. It then gets it back through static_cast<CommandLineState*>. Nothing checks that cast, and ownership is never shared, so the reference counting is pure overhead. The type has to stay hidden, so a plain unique_ptr in Context would need a visible destructor. Instead, the header forward-declares cmdline::CommandLineState and holds a PrivatePart: a unique_ptr with a function-pointer deleter. The deleter is a captureless lambda created here, where the type is complete. That means the member is typed, the cast goes away, and the header never needs the full definition.

To make this work, the state types move out of the anonymous namespace into a named cmdline namespace, since a forward declaration cannot name an anonymous namespace. The remaining helpers stay file-local and pull the types in with using declarations. The preprocessor gets the same treatment under pp. Both members start as {nullptr, nullptr}. A test should check that a fresh Context creates the state on first use and that destroying the Context frees it cleanly.